Scanning a folder of messages can go wrong on some runtimes. Under mingw-w64, each worker thread's file handle and line buffer are destructors on thread-local objects, and the runtime frees their memory before those destructors run. Reading entries should still reuse one open file and one buffer per thread, but without thread-local objects that have destructors, so the scan is reliable on every toolchain.

Today ReadFolderEntry and ReadMessage both go through a helper, ReadEntry. That helper keeps a static thread_local ScanFile and HeadLines so the buffer is neither on the stack nor allocated again for each file. Those objects have destructors, and mingw-w64 releases thread-local storage before it runs them. I want to keep the reuse but move the storage somewhere the caller owns. So I am turning the free function into an EntryReader class. It holds its file and buffer in a private State behind a unique_ptr, which keeps ScanFile and HeadLines out of the header. The class is non-copyable and documented as one per thread. The old promise of being safe to call from several threads at once goes away.

ReadAhead has to change with it. ReaderLoop creates a local reader for each worker. The caller's thread gets ownReader_, which it uses for entries it reads itself, and ReadAhead::Read takes the reader as an argument. ReadMessage on a single path now builds a State each call, which is fine for a one-off. The Empty and NotAFile outcome logic must stay exactly as before. A test should check that an empty listed size gives Empty without opening the file, that a zero length when the size is not listed gives Empty unless the file is Gone, and that a thread exiting after a scan does not crash.